Two places that read integers from JSON each carry their own rule for accepting a float that names an integer, such as 5.0, 1e3 or -0.0, as other JSON writers produce. One is the sampler store's integer reader. The other is the editor's whole-int32 reader, which copies the sampler's 64-bit bounds by hand. The two can drift apart. Both should follow one shared rule in the platform JSON readers, and that rule needs tests.

Today the store code has a private readInteger that tries json::integer, then json::floating. It accepts the double only when it is finite, has no fraction, and lies in [-9223372036854775808.0, 9223372036854775808.0) before casting to int64_t. The editor's jsonWholeInt32 repeats the same finiteness, trunc and bounds test, with a comment saying it matches the sampler side, and then clamps into int32. The duplication is the problem: a fix in one place silently leaves the other inconsistent. I'll add asWholeInteger to the platform JSON readers. It falls back to asInteger for non-floats and applies the shared test to floats. I'll add wholeInteger as its member counterpart, so the store calls json::wholeInteger directly. jsonWholeInt32 keeps its own int32 clamping but gets the 64-bit value from asWholeInteger, and the <cmath> includes there and in the store become unneeded. I'm keeping the half-open upper bound: 2^63 as a double isn't representable in int64_t, while -2^63 is.

The tests should pin these cases down. Plain integers pass through. 33.0, 1e3 and -0.0 become 33, 1000 and 0. -9223372036854775808.0 maps to the int64 minimum. 9223372036854775808.0 is rejected. Fractions like 33.5 and 1e-3 are rejected. 18446744073709551615 is rejected, since it is out of int64 range. Strings, booleans and null are rejected. Infinity and NaN are rejected. A non-object given to the member reader yields nothing. I'll check each case through both the value reader and the member reader, after parsing with json::parse so it goes through the real parser.